Two test files each carry their own identical copies of the helper that locates a built bundle in the build tree (from PYLON_BUILD_DIR) and of the data-row setup that covers the production and development bundles. The helper and the rows should live in one place that both tests share. Then a change to bundle names, identifiers or modes needs one edit, and the two tests cannot drift apart.

In this test, the anonymous namespace defines builtBundle, which joins PYLON_BUILD_DIR, the name and ".app". Next to it sits bundles(), which adds the bundleName, identifier and mode columns and the "production" and "development" rows. The command-line/version test repeats both word for word. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of the identifier and mode strings can diverge without anyone noticing.

The shared test-bundle helper already holds makeBundle and bundleInfo in pylon::test, so that is the natural home. A new base fixture would not fit, since these are plain QObject test classes and Qt Test data functions only need a free function. I'll move both functions there and name the row function builtBundleRows. That name says what it feeds better than "bundles" does. The helper file then needs to include QTest. The other test must include TestBundle.h, which this file probably already does for makeBundle. The tests keep working as long as the columns and rows stay exactly the same, since the existing data-driven tests pin that down.